Tool universal names such as "tz_MechanicalEquipment TOOL" and "tz_Air Terminal Tool" are typed out as string literals in many event sinks. The same strings appear again in the table that maps objects to their creating tools. The spellings and capitalisation vary, so a typo in any one copy quietly breaks the link between an object and its tool. Each name should be defined once and every user should read it from there.

Right now MechanicalEquipment_EventSink and DuctAirTerminal_EventSink each return a hard-coded literal from GetToolUniversalName. The update-support code keeps its own copy of "tz_MechanicalEquipment TOOL" in its creating-tools table, and that copy has to match the sink's exactly, because that table's names compare exactly. Nothing checks that the two copies stay in step. The kinds headers now give each object kind a kName and a nested Tool::kName, so I point these sinks at Kinds::MechanicalEquipment::Tool::kName and Kinds::AirTerminal::Tool::kName and include core/kinds/Equipment.h. A local constant in this header would only move the duplication.

The strings themselves must not change. These names are probably stored with documents or referenced by tool resources, so the constants have to hold the exact old text, including "TOOL" in upper case for mechanical equipment and the space in "Air Terminal". A test should compare MechanicalEquipment_EventSink's GetToolUniversalName with the value that the creating-tool lookup returns for its kind, since the creating-tools table has no air terminal entry. It should also check those values against the old literal strings.